Several test fixtures change environment variables such as HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_PICTURES_DIR, SDL_VIDEODRIVER and SDL_GAMECONTROLLERCONFIG. Each one restores them with its own hand-written copy of the same save-and-restore code, and some copies are incomplete. For example, one test sets SDL_GAMECONTROLLERCONFIG and afterwards unsets it instead of restoring its earlier value. Tests should always leave the environment exactly as they found it, and the logic for doing so should live in one place.

In the Screenshots fixture, SetUp walks a static NAMES array. For each name it stores the current value in saved_, using "\x01" as a marker for an unset variable, then unsets it and points HOME at a temporary folder. TearDown walks the array again to setenv or unsetenv each name before removing the folder. The Files fixture and SdlDummyTest hold their own versions of this logic, and the pad-mapping test saves XDG_CONFIG_HOME by hand. The pad-mapping test's restore does not run if an ASSERT fails partway through its body. The "\x01" sentinel could also be confused with a real value.

I plan a small RAII class in the shared test support code. It records each named variable as a std::optional<std::string> and restores or unsets it in its destructor. In the fixtures it becomes a member, which C++ constructs before SetUp runs and destroys after TearDown runs. That ordering means SetUp can simply unset the XDG variables and override HOME, and the original values still come back at the end. TearDown then only needs to remove the temporary folder. In the single pad-mapping test, a local object also covers SDL_GAMECONTROLLERCONFIG, so the explicit unset goes away. The SDL fixture header has to include the support header. A useful test would set a variable, let the helper object go out of scope, and check that an originally unset variable is unset again rather than left as an empty string.